The result dialog's line-feed conversion mishandles a stray lead byte right before a newline. Today "\x81\n" comes back unchanged, so that line never ends and runs into the next one in the dialog. A line feed is never a valid trail byte and should always end the line. A genuine two-byte character whose trail byte is 0x5C must still stay intact.

CResultDlg::WithCrLf turns each "\n" into "\r\n" and walks the text as a multibyte (Shift_JIS-style) string. When it meets a lead byte it consumes the following byte as the trail, whatever that byte is. So for "\x81\n" the line feed is treated as part of a character and passes through untranslated. The existing test even asserts this, on the grounds that "a lead byte takes the next byte with it". That rule is too broad: a line feed can never be a trail byte.

I want to narrow the rule, not drop it. A lead byte should take the next byte only when that byte is a valid trail, which probably means at least not '\n'. I still need to check whether "\x81" at the very end of the string is handled without reading past it. The test should cover two cases. In "\x81\x5C\n" the 0x5C trail stays inside the character and the line feed is still expanded. In "\x81\n" the line feed becomes "\r\n".